Two I/O source files each carry their own copy of the same helpers. The temporary-file code and the work-folder code each have a private seeded random generator for making unique names. Each also has its own way of finding the folder that holds a file. Keeping two copies invites them to drift apart. I want one shared version of each, so every part of the engine names its own files and finds parent folders the same way.

Right now the line-file code builds temporary names as "~bt", six random letters or digits, then ".tmp". It draws them from a static mt19937_64 inside CreateTemporaryFileIn, seeded from random_device XORed with the steady clock. It also has its own FolderPart helper for CreateTemporaryFileBeside. The work-folder code has a second, nearly identical seeded generator and letter table in UniqueName, which appends eight characters to kWorkFolderPrefix. It also defines FolderOfFile. FolderPart and FolderOfFile return the same results: "." when there is no separator, the single leading separator when it sits at position 0, and otherwise everything before the last separator. Since the path helpers LastSeparator and JoinPath already live in host_path, I'm moving FolderOfFile and a generic random-name-part function there too. Then both callers reduce to one-liners, and the program has only one generator instead of two.

The name shapes stay exactly as they are, and so do the prefixes and lengths. FolderOfFile's declaration moves out of the work-folder header into the host-path header. Any file that reached it through work_folder.h will need that include, and that still needs a look. Tests should pin the three FolderOfFile cases: a bare name, a root-level path and a nested path. They should also check that temporary and work-folder names keep their prefix, length, suffix and alphabet.